SVG icons that carry the standard SVG 1.1 document type, which many editors write, are currently refused and not drawn, because any document type at all is rejected. Such icons should be drawn. A document type with declarations of its own, such as entities or attribute defaults, should still be refused.

Right now isPlainSvg returns false as soon as QXmlStreamReader reports a DTD token, in the same branch as EntityReference. That rejects an icon whose only doctype is the public SVG 1.1 declaration naming svg11.dtd. No reader here fetches that external DTD, so it changes nothing about how the file is drawn. What does matter is an internal subset, which can declare entities or ATTLIST defaults and so alter what the renderer sees. I'll split the DTD case away from EntityReference: if the DTD text contains '[', it has an internal subset and is refused; otherwise I break and keep reading. This is narrower than parsing the declarations, and it errs toward refusing. The doc comments in the validator and in the header describing the policy also need rewording, from "no document type" to "no declarations of its own".

The tests should pin down three things. The SVG 1.1 public doctype followed by the plain svg body must decode at 64×64. The existing entity-declaring case must stay refused. A new case with an ATTLIST default for rect fill must also return an empty size, since attribute defaults come through the same internal subset.